The sequence tests check the untyped-collection rule by hand-wiring a collection member to a fake host. That skips the real element read, so nothing shows that a document with mandatory substitutable, tagless and untyped members reads end to end. We want both outcomes pinned through a full read: a complete document is accepted, and one with a required member missing is rejected with a clear message. Separately, a few assertions in other suites dereference the cursor and would crash the test run if it came back null. They should fail cleanly instead.

Today `UntypedCollectionLocksTheElementName` builds a named `CElementInfoSeqUntpdCol("w", ...)` and an "AnyElement" one. It gives each a `CElementCol` on a `Host`, runs `<w>1</w><w>2</w><v/>` through `RunMember`, and expects the named one to stop at `v` after two items while the wildcard takes all three. That is a fair unit check. But it proves nothing about how the rule combines with the other member kinds inside a real sequence read. The wiring also duplicates what the element reader already does.

I'd rather put the same rule into `ReadingRulesAndTheIgnoreOptions` via `Outcome`, against a "wallet" element. That element probably needs a schema fixture with a substitutable payment member, a cash member, a substitutable voucher, a tagless wildcard, a mixed body and a named untyped `blob` collection; I still need to check whether the fixture exists or must be added. The happy document ends with two `<blob/>` and then `<v/>`, and must read as "=". That only holds if the named collection stops at its own name, so the old test's point survives. The failing document replaces everything after the cash with `<x/><body/>`. It should fail with "Failed to process the element [wallet]" followed by "Failed to find the required element from namespace []", probably because the mandatory voucher is missing.

Once that is covered, the direct test can go. Elsewhere, the `ChoiceGuards` and `ElementInfoAll` checks call `GetLocalName()` on a cursor that might be null. I'll guard them so a null cursor yields "-", which turns a null into a readable assertion failure rather than a crash.